The randomized state test picks its text pieces and number strings from std::array tables whose element counts (14 and 20) are written out by hand and must be kept in step with the entries. Each pick casts the table size to int and the drawn index back to size_t. Adding or removing an entry means editing the count too. The file, and a neighbouring UTF-8 test, also no longer match the project's formatter. I want tables whose size follows from their contents, picks with no casts, and formatting the formatter leaves alone, with the same coverage as today.

Right now randomText keeps a static std::array<std::string, 14> of pieces: plain ASCII, multi-byte UTF-8, character references and control-character references. randomNumber keeps a std::array<std::string, 20> of edge-case numerals such as the int64 bounds, values past them, "nan", "-inf" and "0x10". Both pick an element with std::uniform_int_distribution<int> (0, (int) size() - 1) and cast the result to size_t for indexing. This works, but the count in the type is a second source of truth. If it is set too high, the spare slots become empty strings and quietly join the draw. The int and size_t round trip is noise that a reader has to check.

I'll make both tables plain static arrays of const char* with the size left to the compiler, and draw the index with std::uniform_int_distribution<size_t> (0, std::size (table) - 1). size_t is an unsigned integer type the distribution accepts, so both casts go away. std::size over a built-in array gives its extent, so the bound always follows the entries. I considered keeping std::array and only dropping the casts, but the explicit count would still be there. A std::vector would allocate for no gain. Appending a const char* to text with += and returning one as std::string from randomNumber both work as before. Once nothing uses std::array, the <array> include can go. std::size is still reachable through <string>, which the file already includes.

One side effect needs checking. A distribution of a different integer type may map the generator's output to different indices, so a given seed can produce different strings than before. As far as I can tell the test checks properties of whatever it generates (it loads, saves, loads again within its bounds) and not fixed expected values. Coverage is the same because the entries and their order stay the same, but I want to confirm that nothing pins a specific seed's output.

The rest is formatting to match the formatter. In the Case struct, the trailing comments get realigned to the column set by the longer laneOrder line. The second 700,000-character case is long enough that the formatter breaks its initializer, so its fields go on separate lines. The continuation of the length conditional moves one column over, and each table initializer goes on a single line. In the neighbouring UTF-8 cut test, the comment on the two-byte case loses its extra padding. None of this changes behaviour.

Nothing new needs a test, since this is test code. The existing cases should pass unchanged: the refused oversized labels, labels cut to whole characters, entity decoding, and the randomized round trips. A formatter run over both files should then report no differences.